A staff's bounding box ignores how far its texts reach once they are stacked one under another below dynamics, wedges and low notes. As a result, the staff below and the next system can crowd or overlap those texts. Each staff's extent should include the full depth of its stacked texts.

Today TextStack only works on a laid-out system. It reads where each element stands horizontally, takes wedge pieces from the system's start/end structs, and GRText::placementOn asks the system for the lowest note. GRStaff::updateBoundingBox runs before the springs have placed anything, and often before the staff belongs to a system. So it cannot use TextStack, and the box it builds stops above the texts' real depth. I'm adding a static bottomUnder(GRStaff const&) that stacks the staff's own elements with what exists at that point. Marks are spread across by their dates, with a tiny width, rather than by their x positions. Wedges take the room beside the staff over the dates of their notes. The lowest note comes from the staff's own notes, starting from its dredge size.

Two members carry this: mByDate and a pointer mLowestNote, which is passed on to placementOn. I don't build a second stacker because the ordering logic should stay in one place. Edge cases are wedges with no notes or with empty room, which are skipped, and a staff with no texts. A test should check that a text pushed down under a dynamic and a low note enlarges the staff's bottom, and that the staff below clears it.